The line-feed search runs once for every line of a log, and when the compiler leaves it as an out-of-line call, the call costs about as much as the search itself. The log job should not pay that overhead per line, because it reads large logs line by line.

Right now `find_line_feed` is an ordinary `inline` function. It checks whether the cached `LineFeedScan` mask still covers `from`, meaning `scan->at` is not past `from` and `from - scan->at` is under `LINE_FEED_SPAN`. If it does not, it rebuilds the mask from `data + from` and then picks out the next line feed. The work is small, but it happens once per line. `inline` is only a hint, so the compiler may still emit a real call, and then the call and return plus the spilled arguments cost about as much as the lookup. The writer now finds lines in mapped windows as well as in read blocks, so this path is probably hotter than before.

I mean to mark it `[[gnu::always_inline]]` and keep it `inline` in the header. That leaves the logic, the contract (end <= valid, `valid` bytes readable) and the signature as they are. Copying the body into each caller would be the other choice, but that duplicates the mask handling. The attribute is GNU syntax, and whether the toolchains in use all accept it still needs a look. No behaviour changes, so the existing line-finding tests should still pass. A timing check on a large log would show whether the gain is real.